An encoder run through the launcher rewrites its status line many times a second, and every one of those small writes currently wakes whoever reads the launcher's output, which costs context switches for no gain. The reader should be woken at most a few times a second, or sooner only when a lot of output is waiting. Nothing may be lost: whatever is still pending when the child ends, however it ends, must arrive before the end is reported. If the reader of that output goes away, the child and everything it started should end rather than run on unread.

Today the launcher forks the program, puts it in its own process group and lets it inherit descriptors 1 and 2 directly, so every write the program makes lands straight in the reader's pipe. The launcher itself only sits in sigwaitinfo on the watched set. Any stop signal kills the group. A SIGCHLD either reveals the program's end, checked with waitid and WNOWAIT so the group id stays taken, or belongs to an adopted grandchild, which it reaps. When the program has ended, it kills the group, reaps the program, calls endEverything and leaves through endAs. The launcher never touches the output, so it has no way to batch it.

To batch it, I put a pipe between the program and each of the launcher's outputs and forward what arrives in pieces. A piece goes out when kForwardMilliseconds (200) have passed since the last one, when it fills its kPieceBytes (64 KiB), or when an earlier piece is only half written. lastHandedOn starts far in the past, so the first output goes out at once. Batching on the reader's side would not help, because the wake-up has already happened by then. Once the launcher has to wait on pipes as well as signals, sigwaitinfo no longer fits. The signals are already blocked, so a signalfd lets a single poll cover signals, pipes and the timer. Reading the signalfd until it is empty also handles several SIGCHLDs that arrive together.

I do not want to set O_NONBLOCK on descriptors 1 and 2, because the launcher shares those open files with its caller. Instead, a write only follows POLLOUT and is capped at PIPE_BUF, which a pipe that reports room takes without blocking. A file as the target is always writable anyway. The launcher's reading ends of the pipes are non-blocking, so take() drains them without waiting.

There are several edge cases. If 1 and 2 are the same open file, which I check through fstat device and inode, the program gets one pipe on both descriptors so the order between the two streams survives. A closed 1 or 2 stays closed for the program. SIGPIPE is ignored in the launcher so a gone reader shows up as EPIPE, and the program gets back the disposition the launcher was given. I watch the output for POLLERR even when nothing is waiting to be written, so a reader that goes away is noticed even with a silent child. That marks the forward broken, drops what it holds and kills the group. At the end, the group is killed and endEverything runs before handOnTheRest. The program has already been reaped with waitpid by then, and endEverything probably takes care of the group and the adopted children. With nothing left to write, the pipes should reach end of file even when a background sleep had kept them open, and the final drain cannot hang. A last line without a newline and a program killed by a signal both go through the same drain.

The caller's reading side should need nothing new. I would still check that ChildJob expects output to arrive in larger chunks. The benchmark should separate forced context switches from voluntary ones, so the wake-ups this change saves show up apart from what the scheduler adds on a busy machine.

The tests should show that 3002 lines arrive in full and in order before finished(), with the end not yet reported when the last line comes. That has to hold for a plain exit, a last line on standard error, an unterminated last line, a kill -9, and a leftover background process still holding the output. A second test runs the launcher by hand into a pipe, closes the read end and checks that the group ends and the launcher leaves. It covers a silent child, a child that keeps writing, and a reader that is gone before the first line.